The report-output tests (the DANFE/DACTE margin test and the multi-threaded PDF painting test, probably others) each copy the same sample NF-e and CT-e paths and the same helper that creates a QGuiApplication. If a sample changes or the setup needs fixing, every copy has to be found and edited. Keep one shared definition so the tests cannot drift apart.

Right now this margin test file defines its own kNFe constant, pointing at the anonymized 41-item nfeProc 4.00 sample under shared/reference, and its own kCTe constant for the air-mode CTe 4.00 test data. It also defines its own GarantirAplicacao, which lazily creates a QGuiApplication with a fake argv and leaks it for the life of the process. The thread-painting test has the same block word for word, all inside an anonymous namespace. I want one copy in a header shared by the output tests, AmostrasSaidas.h, under a saidas namespace, with kNFe, kCTe and GarantirAplicacao keeping their names.

This file then includes that header and adds a using namespace saidas inside its anonymous namespace, so the test bodies compile without edits. I keep the header's constants usable from several translation units, probably inline, to avoid duplicate symbol errors. The guard on QGuiApplication::instance() has to stay, because a second QGuiApplication must never be created. Nothing in the test behavior changes. The existing margin and thread tests still passing is the check, so no new test is needed.